When I type a processor name in the project preferences' processor field in a different letter case than the list uses, for example "z80" instead of "Z80", the opened list does not start at that processor. It should select the matching entry and keep my typed text unchanged.

`TProcessorCombo::SetProcessor` looks the name up with `Qt::MatchExactly | Qt::MatchCaseSensitive`. "z80" therefore never matches the "Z80" entry. The index stays where it was, so the list opens on the previous processor, 68HC12 in the settings test. Opening the popup probably routes the edit text through `SetProcessor`, and I should confirm that path.

I keep the case-sensitive lookup as the first attempt, so an exact spelling still wins if entries ever differ only by case. If that finds nothing, I fall back to `Qt::MatchFixedString`, which matches the whole string without regard to case. The trailing `setEditText(name)` stays, because `setCurrentIndex` on an editable combo rewrites the field with the entry's text, and the user's spelling must survive. A name with no match, like "NotListed", still finds nothing and leaves the index alone. The test types "z80", opens the popup, and checks two things: the current index equals the index of "Z80", and `currentText()` is still "z80".